The odds command only answers one question: the chance of seeing at least one copy of a single group, either a figure or every copy of one card. Players usually want something else: the chance of having several things together by a given point, such as at least two of one figure and a particular card. I want `odds` to accept a goal of up to four such conditions, given with repeatable `--goal` specs. It should report the chance of the whole goal and each condition's own chance. It should work with `--seen`, in the table and in JSON, so people stop estimating combined odds by hand.

Today `odds` takes either a positional FIELD, which is a figure's component name, or `--card NAME`. It resolves that to one OddsGroup and prints the window's rows, 8 to 20 cards seen, or only the row that `--seen` asks for. If neither is given, the runner throws "a FIELD or --card NAME is required". `--assets-only` is the only other switch on the group, and it excludes `--card`. There is no way to ask about several groups at once. Multiplying single-group chances would also be wrong, because a deck line can belong to more than one figure, so the groups are not independent.

That overlap is the real cause, and it is why the pile code is moving from a picking template to per-line membership flags (FigureLines, CardLines). A goal has to know which lines each condition shares with the others, not only how many copies each group holds. The combined computation lives in the core goal odds code, behind ResolveGoal, Goal::Table and Goal::Row. On the command side I only need to parse, resolve, and present the result.

Spec parsing and checking go into a shared goal-option helper, because `hand` takes the same `--goal`. The helper validates K and FIELD while the line is parsed, so a bad spec becomes a usage error before any deck is read. Following that idea, RunGoalOdds calls GoalConditions first, before it builds a Session or runs AnalyzeForCli. That way the too-many-conditions usage error also comes before any I/O. The goal option excludes both FIELD and `--card`, because a goal already names its own groups. In the runner, the goal check comes before the FIELD-or-card check, and that message grows to "a FIELD, --card NAME or --goal SPEC is required". I am also wiring in the cost option here and making it exclude `--card`, like `--assets-only`. Figure membership probably depends on how cost is counted, while a card-name group does not.

I am not folding the goal into the existing path by treating FIELD and `--card` as one-condition goals. The current table and JSON shapes stay as they are, so existing scripts keep working. A separate run function keeps that path unchanged. ResolveGoal can throw OddsError, which means a negative line count or a pile that is too large. It can also throw IoError while it reads card stats. Both go through FailDeckCommand, with the IoError message prefixed by the card stat path and text converted from CP1252 to UTF-8.

For output, the table lists the conditions first, numbered, each with its copy and top-deck counts. Then it prints a Seen caption column, a Goal column, and one column per condition headed by its number, all in the per-mille percent text used elsewhere. The JSON carries FileName, Pile, TopDeck, a Goal array holding each condition's group text, AtLeast and copy counts, and Rows that have Seen, Chance and an Each array. Each condition's group is written the way the user typed it, FIELD or card=NAME, so the output can be matched back to the input. `--seen` still narrows the output to a single row through Goal::Row.

Tests should pin these points. A goal combined with FIELD or `--card` is rejected as a usage error. Too many conditions fail before any deck is opened. A missing argument gives the new message. `--seen` yields exactly one row, in both table and JSON. Each row's Each array has one entry per condition, in spec order. Two conditions on overlapping figures give a combined chance that differs from the naive product. `--cost` is rejected alongside `--card`.